The two package fuzzers each repeat the same start-up steps in LLVMFuzzerInitialize: offscreen platform, the never-destroyed application, report classes, the ODBC registry read, questions answered, then the base package. The copies can drift apart. They should share one start-up so both stay in step.

Right now each fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose, because the SQL module's clean-up at exit would otherwise find its connections gone. It then calls RegisterReportClasses, fuzzdata::ReadOdbcRegistryOnce and fuzzdata::AnswerEveryQuestion, and finally PrepareBasePackage with its own target name, "package_file" here and "package" in the other. Only that name differs. I'll move the whole sequence into one inline helper in the shared fuzzdata header beside PrepareBasePackage. It takes argc/argv, the temporary dir and the target, and returns the base path. That header then has to include QApplication, the report-classes header and FuzzReportFile.h.

The order must stay as it is. The application has to exist before the classes are registered and before the package is prepared. The comment explaining the leak moves with the code. gDir is still created in each fuzzer because it outlives the call. A quick check is that both fuzzers build and that a seed run still finds its base package, so behaviour stays the same.